The shared app store still holds the HealthKit sync state and the bridge token. The device list, access state, authorization request state and last upload count all sit there, along with screen-specific state. These belong to the HealthKit bridge and the session. The test fixture for signing in on the master device has to set that state where it now lives, so sync tests keep working.

The store is being slimmed down to what several screens share. HealthKit devices, the loaded flag, access, authorization request state and lastHealthKitCount move to the bridge, reached through its state(). The bridge token is no longer set on the store either. Sign-out now hands the bridge's cleanup to resetForSessionEnd instead of clearing those fields on the store. Because of this, signInOnMaster in the sync fixture can't call store->setBridgeToken, setHealthKitDevices, setHealthKitAccess or the authorization-state setter anymore. I route them to bridge->state() and put the token into the fixture's session hooks, through a bridgeToken field on sessionHooks().

The fixture probably needs the bridge to exist before signInOnMaster runs, which the benchmark also does by constructing the bridge earlier. The settings catalog key and setHealthKitDeviceID stay as they are. Tests that later read counts or device state will need a look so they read from the bridge. The tests should still show that a master-device sync sends the bridge token and sees authorized access.